qgammar loses accuracy badly for large arguments. Above 64 in magnitude the error grows with |x| ln |x| and reaches about 36000 units of the last place near 1700. Gamma should stay within a few tens of units all the way to where the result overflows (about 1779). The MPFR test should then hold the usual tolerance over the full range.

Today, from |x| = 64 on, qgammar computes e^(ln |Gamma(x)|), negating where needed. The logarithm there is up to about 11500, so its absolute rounding becomes a relative error that grows like |x| ln |x|. That is why the AgainstMpfr cases for [64, 1700) and (-1700, -64) carry a tolerance of 40000 instead of 64. The remedy is to keep large logarithms out of the exponential, as is already done below 64. I write Gamma(n + t) = (n-1)! e^D(t), where D is the difference ln Gamma(n + t) - ln Gamma(n). D is at most ln n + 1. The factorial (n-1)! is built from tabulated (64k)! values times at most 63 one-word multipliers. This requires generalising stirling_difference to any base n, and the old callers pass null to keep n = 64. The reflection formula then covers negative x down to -1779.

The test should extend the sweeps to the edge of the range, 1779 upward and -1770 downward, and drop both tolerances to 64. That pins the new 40-unit bound with a little margin. Beyond 1779 the result overflows, so the old exponential path stays there.